Today the vault's database is opened by copying the decrypted image into a fresh allocation. For a moment the plaintext exists twice, and a large vault pays for a second full copy. I want the database to work directly in the buffer the decrypted bytes were written into. Opening should make no copy. The committed state should be readable where it lives, without serializing. Commits should grow the buffer in place, up to the capacity it was allocated with. No journal or other file should appear on disk. A buffer that holds no database must still be refused cleanly.

Right now a `TSqlConnection` has two ways to get a database from bytes. `openFromImage` takes a `QByteArray`. `loadImage` takes a raw pointer and, as its test's name says, copies once. Either way SQLite ends up owning a separate allocation. `TPlainBuffer::AllocateForSqlite` already allocates with `sqlite3_malloc64` and records a capacity beyond the used size. That suggests the vault's buffer could be handed to SQLite outright, so it becomes the database's storage and is released with `sqlite3_free`. Copying into it first and then copying again on open defeats that.

So I want a method that takes the `TPlainBuffer` by move and gives its memory to SQLite as a resizeable, free-on-close image. The allocated capacity should be passed as the allocation size, so growth up to that capacity stays at the same address. A second method should report a pointer and a size for the committed image without copying. That lets the vault encrypt straight from SQLite's memory, and probably also compare content before a save, now that the file-identity check can no longer be trusted to detect changes.

The cheaper-looking alternative is to keep `loadImage` and drop the copy there. But a raw pointer carries no ownership and no capacity, so I prefer the moved buffer. There are several edge cases:
- Ownership passes even on failure. After the call the caller's buffer must be empty, and when the bytes are not a database, SQLite frees the memory and the connection stays closed.
- While a transaction is open, the reported image has to be the last committed one, not the half-applied one. A savepoint that is rolled back and then released must leave no trace.
- The journal has to stay in memory, so nothing is written next to the process.

Alongside this, on Linux I'll advise huge pages over the aligned interior of the `AllocateForSqlite` allocation, because the decrypted bytes fault in page by page. It is advice only, and the kernel may ignore it.

The test should pin each of these down:
- Opening into a buffer made from a serialized in-memory database leaves the moved-from buffer empty, and the committed pointer equals the original data pointer with identical bytes.
- Inside a transaction that includes a rolled-back savepoint, the committed view still equals the original image.
- After commit, the pointer is unchanged and the size is larger, and a copy opened elsewhere reads "uno,dos".
- Run the opening, transaction and commit in an empty temporary working directory, and check it is still empty before leaving it, hidden entries included.
- A garbage buffer throws `ESqlError` and leaves the connection closed.